The fault options of the test distributor can refuse, delay, cut or damage an answer, but a client test cannot stop the server at a chosen point and let it go on later. That makes races hard to reproduce: the client closing while a request waits, the gap between the answer message and its data, a second request arriving meanwhile. Every fault also fires on every matching request, so a client's retry can never be tested. I want `--faults` to accept `hold`, `hold-request` and `hold-data`, each released by a file the test creates, and a `once-` prefix for any fault so it misbehaves a single time across all sessions.

Today Session::handle applies a delay fault and then calls carryOut, logs the request and calls reply. The other faults are looked up wherever they are needed. carryOut asks m_settings.faults for Refuse and then MessageFor. reply asks for MessageFor again after sending the answer message. sendBlock asks for Cut and Damage. With faults that always apply, repeated lookups do no harm. A fault given once, though, is used up by its lookup, so the second MessageFor lookup in reply would find nothing. The message would then go out without its data and without the promised Message.

So I collect the faults that can shape the answer into one per-request struct, m_faults, right before carryOut. carryOut, reply and sendBlock then read only that struct. I reset it to empty for every request. I fill it only when the request is a Login or the session has an account, because a request refused as NotLoggedIn should not use up a once fault meant for a real attempt. Refuse beats MessageFor in carryOut, so I look up MessageFor only when no refusal applies. A once message-for then survives a refusal. Cut, damage, hold and hold-data I look up anyway, since they are independent of the other faults.

The three holds pause at different places. hold-request pauses before the request is carried out, next to the delay. hold pauses after the answer is built and logged, but before anything is sent. hold-data pauses in reply after the answer message is sent, but only for an Ok answer, and before the data block or the substitute Message. I considered a timed pause, but a delay fault already exists, and a timer cannot tell a test when to go on. A file the test creates gives it exact control, and the path comes straight from the fault. The shared helper, holdAnswer, logs that it is holding, polls for the file every 5 ms, removes the file so the next hold waits again, and logs that it is going on. The wait is bounded at 120000 ms of polling, so a test that never releases the hold cannot hang the server for ever.

A client may leave while a request is held. After hold-request I check m_connection->peerClosed(). If it is set, I log that the request was not carried out and return false instead of acting on a request nobody will read. That call probably needs a look in the connection class to be sure it reports a closed peer reliably while the session thread sleeps. The other two holds just go on and let the send fail as it would today.

Elsewhere, the parser has to know the new names and the `once-` prefix, including in the regular expression that splits the list at commas. A hold path may hold colons, so it is split into two parts only, and an empty path is rejected. The fault list needs a used flag per fault, guarded by a mutex, because sessions run concurrently and a once fault is counted over every session. The session header gets the RequestFaults struct and holdAnswer.

Tests should pin down that a once refusal answers with its code the first time and with 0 afterwards, in the same session and in a later one. For each of the three holds, a release file that exists before the request lets the answer through with the right user data, and the file is gone afterwards. The option parser should keep a path like "/tmp/a:b" whole and should set the once flag only on the prefixed faults.